If the media benchmark is started with stdin, stdout or stderr closed, the first file it opens takes that low descriptor number. The benchmark's output then lands in that file and corrupts it. The benchmark should always write its output to the real standard streams, however it is launched.

Today main starts straight into parsing the iteration count, InitLogging, and cv::setNumThreads. Nothing checks that descriptors 0, 1 and 2 are open. A launcher or supervisor can start the process with one of them closed. The kernel then hands that number to the next open() call, which could be a log sink, a model file or anything the MPU setup opens. From then on, std::cout or std::cerr writes go into that file. The cure is to occupy any closed standard descriptor before anything else opens a file. That means a call at the very top of main, ahead of InitLogging, to the shared helper vcu::os::OpenStandardDescriptors from vcu/os/files.h.

I use the shared helper, not an inline fcntl/open loop, because the other bench and tool mains get the same call. One routine keeps them consistent. Static initialisers that open files before main are still uncovered, and that probably needs a look. A test should start the binary with fd 1 closed and check that no output lands in an opened file.